On the onsite scan settings page, the fourth conversion option's caption is too long for its grid column. In the two-column layout it is cramped beside the third option. It should sit on its own full-width row below the other three so it reads clearly. The repeat checkboxes should stay beneath all the options.

Right now BuildSettings places every conversion radio button with grid->addWidget(item, i / 2, i % 2). That fills two rows of two. The fourth button (index 3) lands in row 1, column 1, next to the third, and its long caption gets squeezed into half the width. The row holding chkRepeat and chkNotRepeat sits at grid row 2.

I'll keep the two-column placement for the first three items. The fourth goes to row 2, column 0, spanning both columns. Setting a stretch or minimum width on one column would be a more general approach, but only this one caption is too long. Giving it its own row is simplest and keeps the other three aligned. The checkbox row then moves down to row 3, because row 2 is now taken.

The existing test expects the fourth button to share an x with button 1 and a y with button 2, so it needs updating. It should check that button 3 lines up with button 2's x and sits below it.